Resource files cannot declare numbered texture sequences today. A `Sequences` section in a resource file is ignored, so sequences cannot be given a resource group or loaded along with the other resources. They should be registered from the resource file under their id and group, and uploaded at once unless `upload` says otherwise. Animations should resolve their frames through the resource manager, not read them alone. Releasing all textures should also release sequence and chunked-texture resources, so device textures are not left behind.

LoadResource currently registers fonts, textures, sounds and animations from the parsed file, and nothing else. Animations are built with ReadFrameAnimation(entry.element), which gets no access to the manager. The resource file reader is gaining a sequences list of SequenceEntry items, each with an id, a group defaulting to "Common", an upload flag defaulting to true, and the XML element. The manager needs to consume that list. ReleaseAllTextures walks only the sheets' textures, so the `_sequences` and `_chunked` pools keep their device resources across a release.

I'll add RegisterSequences next to RegisterAnimations and follow the same shape. I build the sequence from the element with LoadTextureSequence, skip it if that fails, and add it to `_sequences` under the entry's group. The path I pass is the sequence's FramePath(0), because the sequence names its own files and the pool's path is what the developer lines show. A duplicate id writes the same kind of "registered already; the first is kept" error that animations write, and the unique_ptr then frees the rejected sequence. Upload is requested by id after the add. On a duplicate, that uploads the first registered sequence, which is probably acceptable. Animations switch to LoadFrameAnimation(entry.element, *this), probably so their frames can come from registered resources. That loader's behaviour still needs checking. In ReleaseAllTextures I release every holder in both pools whose `_resource` is set.

A test should pin several things. A Sequences entry should end up in `_sequences` under its group. "upload=false" should leave it unuploaded. A duplicate id should log an error and keep the first. After ReleaseAllTextures, sequence and chunked resources should have let go of their device textures. The header needs the new private declaration.